When several instances share one engine and each runs its audio passes on its own thread, the stepping, input-scaling and rendering passes still touch per-source state that belongs to other instances, such as their particle-system pointers and convolution slots. Those entries are written concurrently by their owners' threads. This is a data race and can cause glitches or crashes. Each pass should only ever read the entries its own instance owns.

In `stepPass`, the loop loads `engine.particleSystems[j]` into `tracer` for every source before checking `sources[j].owner`, so it reads another instance's tracer pointer even though the combined condition later discards it. In `scaleInputs` and `renderPass`, `slotAt(mic, j)` runs before the owner comparison, so a foreign slot is looked up for every source. The results are never used for foreign sources, but the loads still happen while the owning thread may be resizing or replacing those objects. That is enough to be a race.

The fix is to make the owner test the first thing each iteration does, and skip the iteration before anything else is read. In `stepPass` the `needsImpulseResponse` check moves up with it, and only then is `tracer` fetched and its `running` checked. In the other two loops the `slot == nullptr` test, and in `renderPass` also the `slot->convolver == nullptr` test, stay as before, just after the early skip. Packing more terms into one short-circuit expression is not enough, because the loads sit in statements ahead of the condition. The loops still read `sources[j].owner` for every entry, so I'm probably relying on ownership being stable while passes run; I should confirm that elsewhere. The running count for the budget should not change. A test should run two owners concurrently under a thread sanitizer and check that no foreign slot or particle system is read, and that rendered output per owner is unchanged.